Allocating a zero-filled row is done by two nearly identical functions, one for double rows and one for the float scratch row. I want a single allocator that serves both element types and documents why rows are zero-filled by calloc and not new[].

The header now declares allocate_row(int n), which returns a RowBuffer of n + 1 doubles, and allocate_scratch_row(int n), which returns a ScratchRow of n + 1 floats. Both return null when memory is short. They differ only in element type. I plan to write one template in the header. Its type parameter defaults to double, so existing calls of allocate_row(n) keep compiling unchanged, and the scratch callers write allocate_row<float>(n). The return type is unique_ptr<T[], FreeDeleter>, which is the same type as RowBuffer and ScratchRow, so both aliases can stay. The reason for calloc belongs in the comment. A large block comes from the system as zero pages, so a wide row costs memory only where values are stored. A row wider than memory also fails at allocation time rather than partway through a zero-fill.

I cast n to size_t before adding one, so a count near the int limit cannot overflow. The header probably needs to include <cstdlib> for calloc, and that still needs a look. The old definitions, probably in the matching source file, have to go. The callers in open_grid_scan and run_sequence switch to the float form. A test should check that both types return n + 1 zeroed values.